Several test files in the compiler's test suite do not match the project's formatting style. Some lines run past the column limit, for example the `compileStatements` call in the pulse/sound error test. Trailing comments in the error tables are padded to alignment columns the formatter would not produce, and some aggregate initializers are laid out by hand. Running the formatter over these files therefore produces changes, which makes real edits noisy in review. The test sources should be exactly what the formatter produces, with no change to what any test checks.

The pulse and sound error test is parameterised over ErrorCase entries. Each entry is a statement and the error number it should report. The test compiles each statement on a 16F84 after declaring BV as a byte and WV as a word, then ends the program with a DONE label. The content is fine. The layout is the issue. The `compileStatements` call sits on one line that is longer than the formatter's limit. The comments trailing entries such as the word-as-bit-number case, the FREQIN limits and the SOUND and LOFREQ period bounds are padded to hand-chosen columns. The formatter would align them differently, and the same holds for the one commented entry in the AD input table.

The cause is probably that these files were written or edited without the formatter being run afterwards. So the fix is to apply the project's formatter as configured, not to reflow anything by my own taste. The sibling test files need the same treatment. The serial tests have a declarations vector packed onto one line, comment padding, and a paragraph comment that overflows. The conversion tests have misaligned columns in an expected-instruction table and long lambda calls. The LCD tests have wrapped `compileStatements` calls and a long PositionCase initializer. Formatting them together keeps the suite consistent in one pass.

I considered raising the column limit or marking the tables to skip formatting, so the hand alignment could stay. I am not doing that. The hand alignment is not load-bearing: the trailing comments only explain why a case fails or succeeds. Exempting regions would just let the drift come back. Accepting the formatter's output means anyone running it later gets no changes.

The edge cases are about keeping behaviour identical. Reflowing a braced initializer or moving a trailing comment must not change any string literal, error number or the order of entries. The instantiated parameter lists depend on table order, and a reorder would rename test instances. Long comments that get rewrapped, like the serial bit-timing explanation, must keep their wording. Only the line break may move. The formatter also packs the expected-instruction vector in the conversion test into aligned columns. That changes whitespace only, and the equality check against `r.code` still compares the same sequence.

Nothing outside the tests needs to change, and there are no new helpers or names. I should check that the formatter configuration being applied is the one the project already uses. That way a later run is a no-op, and a CI format check, if one exists, would pass. It is probably worth reformatting any other test files that drift the same way in the same pass.

For verification, the whole suite should build and every case should pass exactly as before, with the same count of parameterised instances. Running the formatter a second time over these files should produce no further edits. That is the property this work exists to establish.